The Debian package test only checks that a hand-kept list of files is present with the right modes. It would not notice a stray file, a path packed twice, or a missing street file for a city. The package also lacks the copyright file and the changelog that Debian expects, and nothing checks that the programs are built hardened or that lintian accepts the package. I want the package checked as a whole: exactly the expected files, each once, with proper documents and hardened binaries, and clean under lintian where lintian is installed. Distributions and users should get a package that meets Debian's norms.

Today `initTestCase` lists the package with `dpkg-deb -c` and records each regular file in `m_modes`, a QHash from path to mode string. It then unpacks the package under the work folder. `packageHoldsFile` is data-driven. Each row names one path and its expected mode, and the test compares the two. That proves those files are there. It says nothing about files that should not be there. It cannot see duplicates, because the hash keeps only one value per path. The street files under `usr/share/zelvora/zone/` are not listed at all.

I will replace the rows with a single function that builds the full expected map: the programs with `-rwxr-xr-x`, and every other file with `-rw-r--r--`. The map gains `usr/share/doc/zelvora/copyright` and `changelog.gz`. The street files are derived from the city sources: every `*.csv` under `ZELVORA_DATA_SOURCES "/streets"` yields `.loc`, `.lox` and `.civ` under `zone/`. The map then becomes the one place to extend when the package gains a file. One test compares it both ways and collects the unexpected, missing and wrong-mode paths, so a single failure reports every problem of its kind at once, not one row at a time. Deriving the cities means a wrong source path could shrink the map unnoticed, so I assert that it has more than 40 entries. For duplicates, I keep the hash but also count every listed file in `m_entries`, and require that count to equal the hash size.

The documents need content checks, not just presence checks. The copyright file should start with the machine-readable format header. It should also contain a `Files: *` stanza with a `Copyright:` line and `License: GPL-3+`. The changelog, decompressed with `gzip -dc`, should begin with `zelvora (` followed by `ZELVORA_VERSION`, so it cannot drift from the build's version. The build probably has to generate and install both files, and that still needs doing on the packaging side.

For hardening, `readelf` on each unpacked program should show:
- `GNU_RELRO` among the program headers and `BIND_NOW` in the dynamic FLAGS, for full RELRO;
- a position-independent executable type;
- no `.comment` section;
- `__stack_chk_fail` among the dynamic symbols.

I leave fortified libc functions out. They only appear where the compiler knows a buffer's size, and none do here, so a check for them would fail for no fault. The compile and link options, and the stripping of `.comment`, probably need adjusting in the build as well.

Lintian is optional. I look it up with `QStandardPaths::findExecutable` and skip when it is absent, so machines without it still pass. I run it with `QProcess` directly rather than through `run`. `run` gives nothing back when the command fails, and lintian probably exits non-zero exactly when it has something to report, which is the output I need. I pass `--tag-display-limit 0` so nothing is folded, and allow a long timeout. Every `E:` or `W:` line counts as a fault except `no-manual-page` for `usr/bin/zelvora`. The windowed program has no manual page; `zelvora-cerca` does.

Edge cases: the listing keeps only lines that start with `-`, so directories and symlinks stay outside the comparison, as they do now. The dependency tests further down stay as they are.